When the match is running quiet frames and a run can no longer start because the return frame is already too late, each of these hopeless frames is still worked through one at a time. Often a long stretch of frames follows in which nothing can change the verdict. This wastes time in a loop that runs often. I want such a stretch, when it can be shown to stay hopeless, to pass in one go. The match must come out exactly as it does today: the same positions, the same frame count and the same random draws.

In passQuietFrames, when startChance is positive, returnFrame is worked out for each frame. Every mover with steps left overwrites it with now plus his remaining steps less one, so the last such mover decides it. If the ball is moving, two things can override that. Before the chase starts and with distance above 20, the ball's own estimate replaces it. With the ball under 50 away and its direction between 165 and 195, returnFrame becomes now. From that comes runChance. When runChance is 0, the frame has no chance and draws nothing, but the loop still handles it alone and then handles the next frame the same way.

The reason those frames stay hopeless is that the return frame holds still while now moves forward. Once mb_chaseStarted is set, the ball estimate no longer applies. The pitch-side override only pulls the return frame nearer, so it cannot rescue a later frame. So if the last mover with steps left is the one that set returnFrame, every frame up to his last step is too late as well. To know this, I track which mover set the value, in a setter index. I reset it to -1 when the pitch-side override wins, because then no single mover is holding the value. I limit all of this to g_attackMode 0, since the inTime reckoning I am relying on is probably only valid there.

The batch size is the smaller of most minus passed and the setter's remaining steps. The ball is the awkward case. A start with the ball at rest, or at the end of its run, may end the running. So the batch has to stop short of that point, leaving one frame's roll to spare. I compute the roll left as mf_shotPower minus mf_ballDistance, divide by mf_ballSpeed, and clamp the count below that, guarding against a zero speed. If fewer than one frame is left, I fall through to the normal single-frame path. Batching goes through passSteadyFrames with the same movers. It still needs checking that this advances figures and ball exactly as single frames would, and that it draws nothing.

A test should run the same seeded match twice, with and without the batching, and compare the passed counts, figure steps, ball position and the random stream. It should cover four cases: a moving ball near the end of its run, the pitch-side override, a stretch cut off by most, and a chase that has not started.